Pages that list applications need to do more than map identifiers to display names. They have to tell system apps from user apps, and they have to leave out apps that SpringBoard keeps off the home screen: apps tagged hidden in SBAppTags, apps with SBIsLaunchProhibited set to true, and web clips. Today the application list reads each bundle's Info.plist but throws all of that away and gives back only names. Please make the list report, for each installed app and for a single app looked up by identifier, whether it is a system app, its tags, whether it is launch-prohibited, whether it is a web clip, and whether it is hidden.

Right now addBundle reads each Info.plist and keeps three things per App: the bundle path, the icon files, and a display name. The name falls back from CFBundleDisplayName to CFBundleName to CFBundleExecutable and finally to the identifier. applications() turns that into a plain identifier-to-name dictionary. Everything else in the plist is dropped, and so is the knowledge of which root the bundle came from, whether kSystemApps or kUserApps. A caller has no way to sort apps into system and user groups or to filter out hidden ones without parsing the plists a second time.

I'll put the public facts into a single ApplicationInfo struct held inside App, and move displayName into that struct so the name lives in one place. A bundle counts as a system app when its path begins with "/Applications/". I include the trailing slash so that a sibling directory like "/ApplicationsFoo" doesn't match. A web clip is an app whose identifier starts with "com.apple.webapp", stored as a constant next to the root paths. The SBIsLaunchProhibited check accepts only a real boolean true, so a string or number value doesn't count. Tags are gathered with the existing appendStrings, which probably skips anything that isn't a string, as it already does for icon files. isHidden becomes true for a web clip, a launch-prohibited app, or an app tagged hidden. I'm adding this as new accessors rather than widening applications(), because that dictionary's shape is probably relied on elsewhere. applicationInfos returns copies in apps_ order, which follows identifiers because apps_ is keyed by them. applicationInfo returns nullopt for an unknown identifier. Both take mutex_ and call loadIfNeeded, the same way applications() does.

Tests should cover these cases:
- A bundle under /Applications is a system app and one in a container is not.
- An SBAppTags array holding "hidden" makes the app hidden.
- SBIsLaunchProhibited true hides the app, but false or a non-boolean value does not.
- A "com.apple.webapp…" identifier is both a web clip and hidden.
- A lookup of an unknown identifier returns nullopt.
- applications() still gives the same names.